When the mood is changed in the settings, the running overlay does not reliably follow, because each path that sets a mood has to push it to the app controller by hand. The settings model, the updater and the controller also read the global settings store directly, so tests cannot give them their own store. I want one settings store passed in at startup. Whatever depends on a setting should follow that store, so a mood chosen anywhere reaches the open overlay. The model should stop routing ambience, key sound and dictation calls through the controller.

Today AppDelegate takes only a parent, and inside it reaches for UserDefaults::standard() to read and clear the "RelaunchedAfterUpdate" flag. It builds AppModel and Updater without any store, and they in turn call Mood::selected(), Shortcut::selected() and the rest against the global defaults. Changes flow the other way through AppActions. The model calls switchOverlayMood, setAmbienceSound, setAmbienceVolume, setAmbienceKeySound and the dictation hooks on the delegate, which forwards them to the overlay or the session. So every place that changes a setting has to remember to call across, and a test needs a RecordingActions stub that implements all of those.

I'll have the delegate take a UserDefaults& and hand it to AppModel and Updater. The model will read its values from the store through a single refresh(), then listen to UserDefaults::changed and reassign whatever depends on the key that changed. The delegate drops the forwarding overrides and gets a followSettings() called from the constructor. It subscribes to SettingsKey::mood and, if an overlay exists, calls switchMood with Mood::selected(m_defaults). That is the one place a mood change reaches the running program, whoever chose it. I could keep the AppActions hooks and just inject the store, but then the mood would still arrive by a second path and could drift from what is stored. The relaunch flag moves to SettingsKey::relaunchedAfterUpdate, and launch calls session().configureDictation() directly. openAccessibilitySettings goes away along with the QDesktopServices include. I add a statusMenu() accessor for tests, and it stays null until launching finishes. The forward declarations get sorted, and QPointer and QSystemTrayIcon are no longer needed in the header.

One edge case is a mood change before the overlay exists, which the null check has to swallow. Whoever constructs the delegate, probably main and the tests, must now pass a store. Tests should use a scoped store and check that writing a key emits only the matching model signal with the new value. They should also check that the stub no longer sees any mood or sound calls.